The player assumes a fixed 240 x 320 portrait screen. The main window is created at that size and the playlist's scroll limits use a hard-coded visible height of 290 pixels. When the device is turned to landscape, or runs on a screen of another size, the window no longer matches the screen. The playlist scrolls past its end or stops short, and the hidden path-list control can show up inside the window. The player should fill whatever screen it has and re-lay itself out when the screen turns. After a turn, the list should keep its place unless the highlighted row or the list's end would be cut off.

Today ScrollPlaylist clamps the list's offset against a VISIBLE_LIST_HEIGHT of 290, a number tied to the 320-high window. It stops a downward drag at offset 0. It stops an upward drag when the list's bottom would rise above line 290. That second clamp computes delta = 290 − ListHeight − ScrollOffset, so a short list gets pushed down to sit on the bottom line. Once the window can take the screen's size and change it on a turn, 290 is wrong. I'll replace it with a global VisibleListHeight, recomputed from the client rect minus LIST_BOTTOM_MARGIN when the list is created and on every resize. ScrollPlaylist then uses it in the same two places.

A turn needs its own repositioning, and reusing ScrollPlaylist with a zero delta won't do. Its lower clamp would drop a short list to the bottom line, so simply turning the device would move a list that already fits. Instead I'll write KeepPlaylistInView. It starts from the current ScrollOffset and nudges only as far as needed to show the selected row (LVM_GETNEXTITEM with LVNI_SELECTED). It then clamps to the allowed range. A long list may rest between its bottom on the visible line and its top at 0. A short list may rest anywhere it is wholly visible. I skip the selected row when its index is at or beyond ListHeight / ITEM_HEIGHT, because those rows sit past the list window's edge and are never drawn. The offset can also be unchanged, and then I skip ScrollWindowEx.

Beyond this file, the window must be created at screen size and resized in WM_SETTINGCHANGE. WM_SIZE must refit the list width and the back buffer, and move the path list so it stays off-screen. Tests should pin down several cases after a turn. A short list should not move. A long list scrolled to its end should close any gap under its last row. A partly hidden selected row should come fully into view. Dragging should still stop at the new visible bottom.